Several function signatures and declarations wrap their parameter lists before the line limit is reached. This does not match the project's formatter output, so every formatter run produces noise diffs. Bring the wrapping in line with the formatter so later real changes stay readable.

ComputeCometPlace's definition breaks its parameter list after `double* ra` and pushes `dec` to the next line, even though `double* dec` still fits on the first line. Its declaration in the header wraps the same way, as do UserMinorPlanetPosition, UserCometPosition, NextUserCometMatch and InitBinaryCompanionTracker. The likely cause is a narrower column limit applied by hand, or by an earlier formatter setting, than the one configured now. The line breaks are the only problem. Types, names and order are already correct, so this is purely a whitespace change.

I prefer running the formatter over hand-editing each site. The formatter also realigns the ObjectTracker trailing comments, joins the one-line BeginUserCometScan body, and re-wraps the FirstComet lambda calls. Patching only ComputeCometPlace would leave the definition and declaration disagreeing with the tool. No behaviour changes, so nothing new needs testing. A clean build and an idle formatter check on these files are enough.